The fuzzer's switch packs each case onto one line, with the call and the break together. That differs from the layout used across the rest of the codebase, which is being brought to one consistent style: wider lines, aligned trailing comments, and no short statements on case labels. Reformat this file to match, changing no behaviour.

The fuzz entry point walks the input bytes. The high bit of each byte picks endianness, and the low three bits pick one of eight operations on the file: the byte, short, long, single and double readers, a Pascal string read, a sized byte read, and a seek. Each case currently sits on one line with its break. The project's formatter style evidently does not allow short case labels on a single line, since the task rules out short statements on case labels. So I put each case label on its own line, with the call and the break indented below it. The expressions stay exactly as they are, including the size computed from data[i] >> 3 times 37 minus 100 and the seek offset. Operation order stays the same, and so do the RuntimeUnlockString calls.

Nothing else in this file needs to change. Because the edit is whitespace only, there is nothing new to test. The fuzzer should still build and run over its existing corpus as before.